Integrating certain expressions that contain only negative powers of x together with a function or irrational power, such as powers of log(x^-2) raised to a negative exponent, never finishes. The integrator keeps substituting t = 1/x and getting back a closely related integrand of the same kind. These integrals should either return an answer or give up cleanly and leave the integral unevaluated. A hang blocks every caller of the integrator, so the search needs to end in all cases.

At present `power_kernels` adds the exponent -1, meaning the substitution u = 1/x, whenever every power in f is negative, none is positive, and the integrand has a function or an irrational power. `integrate_power_kernel` then rewrites f in t and calls `integrate_raw` on the result. Inside that call nothing stops `power_kernels` from offering -1 again. For (log(u^-2))^-n the inverted form is t^-2*(log(t^2))^-n. Integration by parts produces (log(t^2))^-(n + 1)/t, and inverting that gives (log(u^-2))^-(n + 1). The exponent climbs with each round and the recursion never ends.

Inverting twice just gets back x, so a nested -1 can never lead anywhere new. I plan to track whether we are already inside an inversion with a thread_local flag, and to have `power_kernels` leave out -1 while that flag is set. I prefer this to a depth counter passed as a parameter. `integrate_raw` and the call chain between it and `power_kernels` would all need that extra argument, while a flag with scoped save and restore stays inside this file. The guard saves the outer value, sets the flag to outer || (k == -1), and restores the saved value in its destructor. That way a non-inverting kernel nested inside an inversion keeps the ban, and `continue` and exceptions still reset the flag correctly. thread_local keeps separate threads from affecting each other.

Other kernels, such as 2 or -2, are still allowed inside an inversion. I'll need to check that none of them can cycle in the same way. The test should integrate something like (log(x^-2))^-1 or x^-2*(log(x^2))^-2 and assert that it terminates, either with a result or left as an unevaluated integral. I'll also confirm that ordinary integrals that work through 1/x still succeed.